Writing daily rows and memo lines appends each locally built character buffer to the output string using a pair of pointers. On some standard libraries that path probably copies through a temporary string on every row. The output text must stay byte-for-byte identical.

In appendDailyRow and memoFromResult, each line is formatted into a local buffer `row` through a cursor `p`, then flushed with `out.append(row, p)`. That picks the iterator-range template overload of std::string::append. On some standard library implementations, libstdc++ in particular, I believe that overload goes through replace and builds a temporary string from the range before copying it in. That would cost an extra allocation and copy per flush on the per-day hot path. Passing the pointer plus a length, `static_cast<size_t>(p - row)`, selects the plain (const char*, size_type) overload, which copies directly.

The difference `p - row` is never negative, because `p` starts at `row` and only moves forward; it is reset to `row` after a mid-row flush. So the cast is sound. When `p == row`, for example right after that reset, appending zero characters is harmless. I want to change all four call sites, including the fallback branch that flushes before `appendValue` and the memo branch that appends `rest` separately. Tests should check that the daily and memo output, including the CRLF line endings and the non-finite value fallback, is unchanged.